When an application or binary has no code signature at all, the entitlements reading reports its entitlements as unreadable. In reality there is simply nothing to read. The signing tool exits with a failure and prints one line ending in "code object is not signed at all". This sends unsigned code down the same path as a broken or tampered signature, which is misleading in reports.

Unsigned code should read as having no entitlements. A genuinely invalid signature, an unexpected exit status, extra error lines, or any output on standard output should still count as unreadable.

Today readSignedEntitlements returns an empty reading only when the call succeeded and standard output reports nothing. Any failed call is marked unreadable. For code with no signature, the tool exits with status 1 and writes one stderr line, "<path>: code object is not signed at all". So unsigned code lands in the same bucket as an invalid signature. Those are different facts: one has no entitlements, the other has entitlements nobody could read.

I'll add a narrow recognizer, saysNotSigned. It requires exit status 1 and trimmed stderr that ends with ": code object is not signed at all" and holds no '\n' or '\r'. That call then joins success in the existing condition, still gated on stdout reporting nothing. A looser match, such as "contains the phrase" or "any failure with empty stdout", would hide real trouble. A write error could trail the message on a second line, a different exit status could mean something else, and the path itself could contain a line break that fakes the message. Refusing multi-line stderr covers both of those. Keeping the reportsAnything check means that a plist printed to stdout alongside that message still reads as unreadable, not as nothing. A bare "Executable=" line probably does not count as reporting anything, but the test should pin that down.

The data-driven test should cover these cases:
- A clean success with only an Executable line reads as none.
- The unsigned message reads as none, with or without "Executable=" on stdout.
- An invalid-signature message reads as unreadable.
- The unsigned message with exit status 3 reads as unreadable.
- The unsigned message plus a second stderr line reads as unreadable.
- The unsigned message with a plist on stdout reads as unreadable.
- A failed call with no output at all reads as unreadable.